The program's data folder holds account passwords and mail, yet it is created with ordinary permissions and new files in it can be read by other users. A folder that is already open to others stays that way. Under cron there is no session bus, so no keyring can be reached, and the program says nothing about where the passwords are kept. What is wanted: the folder and every file the program writes belong to the owner alone. A folder left open is closed at the next start, and the log reports this once. Without a keyring, passwords already in accounts.ini stay where they are, and the log says once per start that they are only scrambled. An account whose password sits in the keyring is named in the log and skipped, and its server is never contacted.

Today `ProgramFolder` creates the data folder through the general `EnsureFolder`, so the folder probably gets the usual default mode. `WriteFileAtomically` gives a new file mode 0644 unless a file already exists at that path. An existing file keeps its mode, so a folder or an accounts.ini that others can read stays readable by them. The file-writing side is the easy part: 0600 for new files, and the folder itself made with 0700 while its parents are made as before.

Existing installs are the harder case. Creating the folder tightly does nothing for a folder that already exists. So at start the program has to inspect the folder and accounts.ini, clear the group and other bits, and tell the user when it changed something or could not. I limit this to the folder and accounts.ini and do not walk every file. With the folder closed, the files inside cannot be reached by others anyway, and accounts.ini is the one file worth naming. The message should appear only when bits were actually cleared, so a second start stays quiet.

The keyring work adds a second concern for runs under cron. When no keyring is available, passwords already in accounts.ini must stay there, not be moved or lost, and the log should say once per start that they are scrambled, not encrypted. An account marked `PasswordStore=KEYRING` cannot get its password. It should be reported by its address and skipped without any connection. Trying it with an empty password would contact the server for nothing.

In this test file I extend the copied-program test so that the chosen folder has mode 0700 and friends.lst has 0600. This pins both the folder creation and the new-file default. For the cron case I write an accounts.ini with one account whose password is in the file and one keyring account. The keyring account points at a local `QTcpServer`, so a connection attempt is observable. I then open the folder to 0755 and the file to 0644, and run the program twice with `/SINGLEPASS`. `DBUS_SESSION_BUS_ADDRESS` points at a path that does not exist, which stands in for cron.

Each run must log the no-keyring notice exactly once and the skipped keyring account exactly once. Counting occurrences, not just finding them, catches a message repeated per account or per pass. The "now only its owner can" message must appear once on the first run and not at all on the second. Afterwards the folder must be 0700, accounts.ini 0600, and the scrambled `Password=` line still present. The server must see no connection within a short wait. Two small helpers keep this readable: one returns the permission bits through stat, and one counts substrings.